The fixed-format output cannot write logical values. A layout containing an Lw field is rejected as an unknown descriptor, so reports that show true/false flags cannot match what gfortran prints. Lw fields should be supported: T or F, right-justified in width w.

Today the layout parser knows I, F, E, D, A, X, slash and literals. Any other letter ends in "unknown descriptor". The item list can only carry integers, reals and text. A soil or report layout with an L field therefore cannot be rendered. I want Lw to be its own data descriptor, backed by a logical item kind that items have to opt into explicitly. If I reused the int kind instead, a stray integer would print as T or F without complaint. The field is w-1 blanks followed by T or F. L takes a width but no decimals. It must stay out of formatField, which is for single numeric fields only. Giving a plain int to an L field should throw std::invalid_argument, as A does when it gets a number.

In this test file, the reference-table loop that builds args from each item's kind needs a branch for the logical kind, or it will not cover every kind. A new test should check that '[',L1,'][',L3,']' with true and false gives "[T][  F]\n". That pins the right-justification and the trailing newline. It should also check that (L1) given the integer 1 throws.